SS7 links on E1 trunks drop out of service when nothing is plugged into BRI lines that share their number. The board reports every BRI line once a second, and a line with nothing plugged in reports loss of carrier. That report reaches the PSTN slots as if it came from the E1 trunk with the same number. A link on E1 trunk 1 that has come into service is then taken out by BRI line 1. SS7 links should follow only the state of their own E1 trunk, stay in service for as long as that trunk is healthy, and still go down when it loses carrier.

Today PstnFactory::SelfSignal hands every trunkStatus signal to PassTrunkStatus. PassTrunkStatus only checks that a trunk status is present. It reads the trunk number and state and offers them to each slot through OnTrunkStatus. It never looks at the status type. The slots' trunks are E1 trunks, but BRI lines are numbered 0 to 7 on their own numbering. So a BRI status for line N looks, to a slot, exactly like the E1 trunk N status.

This matters because BRI lines report every second. An empty line says lossCarrier. An SS7 link created on E1 trunk 1 or 2 gets deactivated roughly as soon as the next BRI poll arrives. That happens even when its E1 trunk is up and the links are cabled to each other.

The fix belongs in PassTrunkStatus itself. It should return early unless the status type is ACP::TrunkType::e1. I could instead have each slot's OnTrunkStatus take a type and filter there. But the factory is the single place that routes the signal, and every slot made there sits on an E1 trunk, so filtering once at the source is simpler. It also keeps the OnTrunkStatus interface as it is.

PassTrunkStatus is a free function taking any SlotFactory, so other factories may call it too. I should check whether any of them expect BRI statuses, since this narrows what they receive. The comments on SelfSignal and PassTrunkStatus in the header should say "E1 trunk state" so the contract is explicit. I'll add a comment at the definition explaining why numbers alone can't be matched.

The board-level test should reproduce the real setup. It needs trunk slots 10 and 11 on E1 trunks 1 and 2, and PSTN SS7 slots 20 and 21 on those trunks, connected pairwise. The frames for timeslot 16 of trunks 1 and 2 should be cabled together so the links can align. With BRI lines left empty, the first two seconds should show slot 20 activated and BRI line 1 reporting lossCarrier each second. Then, over a run of 300 seconds, the controller should hear only the BRI lossCarrier reports and no deactivation. The controller has to ping once a minute so its own connection is kept.

Finally, setting the E1 trunk 1 maintenance state to lossCarrier must still deactivate slot 20 within a second. That shows the filter didn't cut off the E1 path. The test should capture each second's messages in order, so a stray deactivation anywhere in the long run fails the comparison.